The weather table in the CRS weather-file viewer stretches every column across the view and shows row numbers, so dates and values sit in over-wide cells with unit labels cut off. It should be laid out like the weather table window: compact, readable columns and no row numbers, without slowing down on long files.

Right now the crswthfileviewform constructor sets up crswthfileviewWeatherTable by hand. It gives the vertical header fixed rows of font height plus 6 and puts every column in QHeaderView::Stretch mode, because sizing columns to their contents would measure every day of a long file. WeatherTableForm repeats almost exactly the same lines, so the two views will drift apart whenever one is tuned. I want one shared setup routine next to WeatherTableForm that both forms call. It hides the row numbers, keeps fixed row heights, and makes the columns interactive with the last one stretched. The date column is sized from a sample date string and the value columns from the width of a sample word, measured once from the font metrics and never over the rows. That way both tables look alike and long files stay cheap.

This file then stops using QHeaderView directly, so its include can go. The shared routine needs a declaration that this form can reach, so the include line this form already has for it still needs a check. The header labels will put the unit on its own line so narrow columns show it whole. A test should check that the vertical header is hidden, that rows have a fixed height, and that column 0 and the value columns get their measured widths no matter how many days are loaded.